Network results show single-precision noise. Typed durations, labels, residuals and flows come back a little off, and sums of decimals do not read as the decimal they stand for. For example, 9999.99 minus 9945.86 should read 54.13. Values should show exactly as typed, and sums should land on clean decimals.

In this header, the opening comment says labels, distances and residuals are single precision. Sums are taken in double and rounded to single before they are compared or stored, and TreeArc::length is a float. In the scheduling code, every store into EarlyTime, LateTime and ArcDur goes through static_cast<float>, so a typed 54.13 cannot survive the round trip. Widening alone is not enough, because a double sum of decimals still carries binary tails.

So I keep everything in double and add through a decimal-grid sum on the larger term's 15 significant digits. For the max/min label searches I use a reach bound to skip the rounding for candidates that lose anyway. TreeArc::length becomes double, and the header comment has to describe the new rule. Other users of TreeArc::length and the stored arrays probably still cast to float and need a look. Tests should pin down 0.1+0.2 as 0.3 and 9999.99−9945.86 as 54.13. Whole numbers, including those beyond float's exact range (16777217+1), and terms of 1E15 or more should add unchanged.